When a command runner's lines have finished for a frame, the runner stays recorded as the one being executed. An error raised afterwards, such as a map event page condition that fails to read its variable during the map's update, is reported at that runner's last line instead of at the event being refreshed. Such a failure should name its own place: the map event with line -1. An error raised while a runner's lines are still running should still name that runner. When a runner is started from a line of another runner, the place should return to the caller once the child's frame ends.

Today Game_CommandRunner::FrameUpdate sets run.runnerBeingExecuted while it runs its lines and leaves it set when the frame is over. AppendErrorLocation then probably keeps reading that handle, so anything that fails later in the same update, and map page refresh is the case I care about, is blamed on a line that has already finished. The existing test for errors in a called event even expects runnerBeingExecuted to still point at the caller after the child ends, which is this same stale state.

My fix is to split the body into RunFrame and turn FrameUpdate into a wrapper. It saves the handle that was current on entry, runs the frame, and puts that handle back. For a top-level runner the saved handle is empty, so the field is cleared afterwards. For a runner started from another runner's line, the caller gets its place back. I considered clearing the field at every return point inside the frame, but the frame body returns early in several places, for example when SaveLoadedFlag is set or when the executed-line limit is reached. Restoring it from one spot in the wrapper covers every exit and also handles nesting, which plain clearing would get wrong.

The called-event test has to change. After the child and then the caller finish their frames, runnerBeingExecuted is now false, while CurrentMapEventId and CurrentCommonEventId remain as they are. I also want a new map-fixture test. It adds an event whose page condition reads variable 1500000, which is a retired range and fails. It runs a short runner to completion and checks that the handle is cleared. Then it refreshes the page and expects exactly one box whose message plus location is "処理地点:【マップEv 7 行 -1 】". Errors raised while lines are still running, like the memory box tests in the string-operation tests, should still name the running line.